Simple forwarding methods in this source are spread over three lines each. Short guarded statements elsewhere in the codebase also sit on two lines, and the layout is inconsistent. Trivial one-statement bodies should sit on one line where they fit, so files read more compactly and consistently. Behaviour must not change.

Key::Body, Key::GetImpl, Key::GetAlgorithm and Key::GetType are one-line delegations: a GetBody<KeyImpl>("Key") lookup, a static_cast of operator->(), or a call through Body(). Each takes three lines. The same pattern appears in the Uuid, StringCollection and MessageDigest wrappers, in App_t::GetProcessId, and in short if/while statements whose bodies sit on their own line. This is a formatting pass, probably driven by a formatter setting that allows short functions and short if/loop bodies on a single line. It is not a hand edit of one file.

Here I join each trivial body onto its signature when the result fits the line limit. GetEncoded stays wrapped because it is too long. Nothing semantic changes: same names, same noexcept, same qualifiers, same return paths. I need to make sure the formatter configuration is committed so the style stays stable. No new test is needed. The existing suite should still build and pass unchanged.